When UTF-16 is converted to an ANSI code page, every character outside the Basic Multilingual Plane should become exactly one default character, because no code page holds it. A high surrogate followed by a unit just past the low-surrogate range must stay unpaired. The test should pin down both cases.

Today `CodePage::AnsiFromUtf16` detects a pair when a unit in [0xD800, 0xDC00) is followed by one in [0xDC00, 0xE000). It combines the two into a full code point and passes that to `AnsiFromCodePoint`. So the one-character result for an emoji depends on how that lookup handles values above 0xFFFF, which it probably never needs to handle. I would rather state the rule directly. A valid pair consumes both units and yields the default character, and only lone units go through `AnsiFromCodePoint`. That also lets `c` become const, since it no longer gets rewritten. Decoding the pair first, as the current code does, gains nothing when the answer is always the same.

The edge I care about is the upper bound of the low-surrogate check. The test string gets a U+E000 right after the lone U+D800. That private-use unit is the first value past the range, so it must not be paired. The expected output becomes "A\xE9???x". U+0100 maps to 'A', é maps to \xE9, and the emoji, the lone surrogate and U+E000 each give one '?'. The existing expectation for the emoji and the lone surrogate stays.